When checking a floor's tag map, a tag in the table that the camera has not reported yet cannot be told apart on the map. I want such tags drawn as empty outlines, without a fill, and their tooltip should say the camera has not reported that row yet. Then during acceptance I can see at a glance which tags still need a pass.

Right now the tag map has four marks. Confirmed, mismatched (the red one), unknown (orange) and none all get a colour or a fallback from fill_of, and the tooltip has a case for each. The map view is moving its bookkeeping into a FloorCheck and gains a show_unseen switch with a limit. So the plot side needs a new TagMark::unseen value that it can draw and describe. I plan to handle it in three places. fill_of returns a transparent colour so the switch covers every value. The tooltip reads "第 N 行（相机尚未报告）" followed by the table values, like the confirmed case, which also shows no camera values, and none exist yet.

In paint_tags I could rely on the transparent brush. Setting Qt::NoBrush when the mark is unseen states the intent more clearly and skips painting the fill, so the pen still draws the outline. A test should check that an unseen tag gets no brush and that its tooltip text uses the row + 1 numbering.